While the crossover splits glide, every channel redesigns its own filters on every sample. Each channel pays for a low-pass design, a high-pass design and their copies, even though both channels of the processor use the same frequencies at the same rate. A sweep of the split frequencies therefore costs the processing work once per channel. I want channels that split alike to share one design per sample while keeping bit-identical output. The band splitter should also become cheaper to redesign, and must still match the cookbook Butterworth coefficients.

Today `BandSplitter::design` calls `designLowPass` into section 0 and copies it to section 1. It then calls `designHighPass` into section 2 and copies it to section 3. Each call works out its own trigonometry and normalisation. `Crossover::split` calls `advanceGlide` whenever the glide countdown runs out, and the class comment says a glide redesigns every sample. In the processor loop each channel's `BandDynamics` calls `split` on its own crossover. Both channels therefore run the same glide and the same redesigns in parallel, and the answers are identical. That is wasted work on the hot path.

I see two ways to cut the cost, and I want both. The first is to rewrite `design` around k = tan(pi f / fs). The low- and high-pass at `butterworthQ` share a denominator, so one tangent and one division give a1, a2 and the normaliser. The low-pass numerator is kk·norm times 1, 2, 1, and the high-pass numerator is norm times 1, −2, 1. The second is to let a follower crossover take its designs from a leader instead of running its own glide.

The obvious alternative is to keep every channel gliding independently and rely on the cheaper design. That still doubles the work. A shared-design object would also save the work, but it would pull the filter states apart from their coefficients. Copying is simpler and keeps each crossover self-contained. So I split the filtering out of `split` into a private `splitAsDesigned` and add `splitFollowing`, which calls a `follow` step and then `splitAsDesigned`.

`follow` copies the leader's sample rate, the current and target frequencies, the glide coefficient, the countdown and the gliding flag. It copies a splitter's coefficients only when the rate differs or that split's frequency differs, so a follower at rest costs almost nothing. The high split also feeds `allPassSplit`, so it has to be copied there as well. `copyDesign` leaves the filter states alone. A follower that was prepared at another rate or set to other splits therefore converges at once: it takes the leader's coefficients from the first sample on. `BandDynamics` gets a matching `splitFollowing` that applies the same non-finite-to-zero guard. In the processor, channel 0 splits and later channels follow `dynamics[0]`. That works because channel 0 is processed first in the same sample, so the leader has already advanced.

The tests need to pin down three things. First, the rewritten design has to match `designLowPass` and `designHighPass` coefficient for coefficient, to a tight relative tolerance, across several rates and frequencies up near Nyquist. Second, a follower has to produce exactly equal bands to its leader through a glide. That holds when the leader glides with a NaN high target that should leave the high split in place, when a new target arrives mid-glide, and when the follower started at 96 kHz with other splits. At the end the follower should report the leader's frequencies and rate and not be gliding. Third, at the processor level, identical input in both channels must come out sample-identical while both split parameters sweep.